When vetlon.dat was saved by another editor in UTF-8 or UTF-16, the automatic repair save writes the whole file back as Windows-1252. The same happens when saving settings files. Every line nobody touched changes its bytes, and unmarked UTF-8 is even misread on load. A file should be read in its real encoding and written back in that same encoding, so untouched lines stay byte-identical.

Right now F_DateiLaden takes geladenerStand from dateistand(pfad) before reading. It then reads with textdateiLesen, which treats anything without a byte-order mark as Windows-1252, except UTF-16 recognised by its zero bytes. The repair save calls textdateiSchreiben without an encoding and afterwards recomputes the stand with dateistandVon(textKodieren(...)). That value only matches the file if the bytes written were in the default encoding, Windows-1252 or its UTF-8 fallback with a mark. The root cause is that the encoding is never kept, so nothing can write it back. I'll keep the encoding next to the stand: geladeneKodierung beside geladenerStand, both taken from the Leseergebnis of the very read. That also removes the gap between taking the stand and reading the bytes.

The overload with lines now takes the stand and the encoding by reference. It does the inzwischenGeaendert check itself, writes in that encoding, and on success stores the stand of the written bytes. The writer may fall back to UTF-8 with a mark, so the encoding has to be passed back out too. Other callers of the one-argument overload still need a look. Tests should pin down a few things. Each encoding, including ASCII-only and unmarked UTF-8, should round-trip with untouched lines byte-identical and a new line in the same encoding. Bytes that are not valid UTF-8 should stay Windows-1252.